Tagalog mang- verbs come out wrong for roots that begin with l or r. The nasal is written as "ng", which gives forms like "mangloko" where the correct forms are "nanloko" and "manlilinlang". These roots should take the dental nasal n, the same way d, n, s and t roots already do.

Today `nasal` chooses the nasal of mang- from the root's first letter. It returns "m" for b and p, and "n" for d, n, s and t. Every other letter falls through to "ng", and so do vowels, which gives mang-aakusa. An empty root gets "m". Because l and r are not in the dental case, they land in the default and produce "ng". That is the bug. Tagalog treats l and r with the dentals here, as nanloko and manlilinlang show.

The smallest fix is to add 'l' and 'r' to the case that returns "n", and to update the comment with the two examples. I considered a per-root exception list, but l and r behave the same way across the board, so a rule in the switch fits better. A test should check an l root and an r root, such as loko giving a form with "nan"/"man". It should also confirm that b/p, the existing dentals, vowels and the empty root keep their current results. Any callers or stored expected outputs that relied on "ng" before l or r probably need a look.